The CLI test files each carry their own copy of the same helpers. The channel wrapper that lends a test-owned serial channel to a run is defined in three files. The S-record line builder, with its count and checksum, is pasted into two files, and the signal tests have their own process spawner. Several usage-error cases are also checked in more than one suite. These copies can drift apart, and a fix made in one place gets missed elsewhere. I want one shared home for the helpers and each usage error covered once, with no change to what the tests check.

Right now this file defines its own BorrowedChannel on top of ForwardingChannel, which is why it includes that header. It also has a local SRec that builds an S-record line: the byte count, the address bytes from most significant down, the data, the one's-complement checksum, then hex digits and a CRLF. The images test file has the same two definitions, the hostile-input tests define BorrowedChannel again, and the signals test has a posix_spawn helper. Having copies lets them diverge without anyone noticing.

I'll put these helpers in a shared test-support header and pull them in by name with using test::BorrowedChannel and using test::SRec. That way every call site stays exactly as it is. I prefer this over keeping each local copy and merely syncing it, because the copies are already identical and one definition prevents future drift. The spawner becomes SpawnWithErrorsTo, which says what it does: stdin and stdout go to /dev/null and stderr goes to the given path. It sits in a separate namespace from the CLI ones, so the signals file names it as zemb::test. ForwardingChannel no longer has to be included here. Whatever the support header needs, it should include itself, so that each file still builds on its own.

While doing this I'll also trim duplicated usage checks. The blank --repeat case and the info --max case come out of UsageErrors. The repeated out-of-range and oversize-range checks for compare and write, and the --width/--force misuse lines, come out of the images file. The simulator's --repeat 1 and --repeat 10 exits, and the signal case for a read after a failed blank check, go too, with that case's comment reworded. The UsageErrors table still keeps the read --repeat 1 and --repeat 10 entries. Before each deletion I still need to confirm that another suite covers the same behaviour, so no coverage is lost. No behaviour changes, so the tests should pass exactly as before.